When the disk fills up during a recording, the learner gets an unhelpful message. It is Qt's own error text rather than a Chinese reason like "disk full", and it always claims the recorded part was saved. The file on disk can also end partway through a block, which plays back as noise at the end.

On a full disk, the recording should end after its last whole block and stay playable. The message should name the cause in Chinese and say truthfully how many seconds were kept, or that nothing was recorded and the old recording is unchanged.

Today `RecordingFile::append` writes through the `QFile` and then flushes. If either step falls short, it fails with `file_->errorString()`. Because the write is buffered, the failure surfaces at flush time, its cause is blurred, and I cannot tell how many bytes actually reached the file. Whatever partial block landed stays there. `finish` also skips the final `fdatasync` once `failed_` is set, so bytes that were written fine are not flushed to disk on exit.

I want to write straight to `file_->handle()` with the `writeFully` helper from the shared whole-file header. It reports how many bytes went in before the error and leaves `errno` intact. I take that code before any further system call. I then add the done count to `written_`, round it down to a multiple of `kBlockBytes`, and `ftruncate` the file to that length. If the truncate itself fails, I cannot vouch for the length, so I count nothing as kept. The reason comes from `fileErrorText`, which turns the error code into Chinese. I use the same helper for the rename and sync paths, which lets me drop `<cstring>`. `finish` then syncs whenever the file is in place, even after a failure, because what is left is the recording.

The caller needs to know what survived. A failure before the first rename leaves the old file untouched, so I expose `keptBytes()`, which is zero unless the recording is in place. The recorder message then reports the kept seconds using `kBytesPerSecond`, or says nothing was recorded. A test on a small tmpfs should fill the disk mid-recording and check three things: exactly one message appears, it names 磁盘已满, and the file length is a whole number of blocks that plays.